The line-material tests never check that each of the six edge kinds reads only its own replacement settings. A mix-up in how a kind's enable switch, colour or amount is found, such as an off-by-one or two kinds sharing one parameter, would go unnoticed. Add coverage that sets one kind's settings alone on a fresh material and confirms that kind reads them back while the other five keep their defaults of off, black and 100.

The current tests cover the edge cases. Kinds outside one to six answer nothing, for example. No test sets a single kind's replacement on a fresh material and checks the other kinds at the same moment. Zvr3MtlLine's GetReplaceEnable, GetReplaceColor and GetReplaceAmount take a kind from 1 to 6. They probably map it to a parameter as an offset from kMlReplaceEnableOutline, kMlReplaceColorOutline and kMlReplaceAmountOutline, but I still need to confirm that. A test that writes several kinds at once, or gives them equal values, cannot catch a wrong offset or a shared slot. Isolating one kind per pass can.

For each kind I create a fresh material through GetClassRegistry with MATERIAL_CLASS_ID and ZVR3_MTLLINE_CLASS_ID, and I keep it alive with a ReferenceHolder. On its param block I set the enable to 1, the colour to a distinct one per kind, and the amount to 10 times the kind. Then I read all six kinds back. The chosen kind must return exactly those values. Every other kind must return 0, black and 100.0f. Distinct colours and amounts mean a value read from the wrong slot shows up. Amounts of 10 to 60 never equal the default of 100, so a missed write also shows up. The test writes through ParamID offsets from the Outline entries, so it assumes the six parameters of each group are consecutive. If that ever changes, the test fails loudly, which is what I want. SCOPED_TRACE and streaming k label the failures. No production code has to change.